The row-start list is spelled out as a raw vector of 32-bit offsets in the manipulator, the row writer, the scanner and the benchmarks. It should be one shared, named type, so its representation can change in a single place without touching every user.

Today `scanRows` and its helper `scanScalar` fill a `std::vector<std::uint32_t>`. `QVManipulator` stores the same vector type as `rowStarts_`, `QVRowWriter` holds a const reference to it, and the `BM_ScanRows` benchmark declares a local vector to pass in. If I want to change how row starts are stored, every one of these spellings has to change by hand. I'll route them all through a `QVRowStarts` name defined in a row-index header. The manipulator header then includes `core/QVRowIndex.h` in place of assuming the vector. The benchmark declares `qv::QVRowStarts starts` so it calls the real signature.

I'm keeping this a rename only. The type should keep the `clear()` and append calls `scanRows` already relies on. I'm not wrapping it in a class yet, because that would mean touching more than the declarations. While I'm in the benchmark I'll also split the long `BM_RebuildPiecesOnly` registration across lines. Existing scan tests should pass unchanged, and the benchmark must still compile against the new signature.